When a drop target's Drop fails partway through a drag-and-drop loop, the target is no longer tracked as the current target, so it never gets the DragLeave it may be waiting for to clean up its feedback state. Failing targets should still be told the drag has left.

Right now, when QueryContinueDrag returns DRAGDROP_S_DROP and there is a target with a non-empty effect, Step copies FTarget into a local, clears FTarget and FTargetWnd, and only then calls Target->Drop. For the whole Drop call the loop already acts as if no target is hovered. If Drop goes wrong, anything that would normally send DragLeave to the current target finds FTarget empty and skips it. That probably includes reentrant calls made during Drop and any cleanup path that runs if Drop does not return normally.

The smallest fix is to call Drop first and clear FTarget and FTargetWnd only after it returns. The local Target copy stays so the reference is held no matter what. On a normal return the state after the call is the same as before, and the FAILED(Dropped) branch still calls Finish with DROPEFFECT_NONE. Finish still runs after the fields are cleared, though, so I need to check where DragLeave actually comes from in the failure case. Also, anything reentrant during Drop now sees a live FTarget. A test should make Drop fail and assert that the target gets DragLeave exactly once, and that a successful Drop gets no DragLeave.